The textual dump of a form's controls reports a label's full text. A status panel that is too narrow shows a shortened version of its text, and the dump hides that. The dump should also report the text actually visible, so layout truncation can be caught.

Today, when the describer meets a QLabel, it records label->text() in quotes. After that it adds the text colour, but only when it differs from the window's. A StatusPanel is a QLabel, so it goes through the same branch. That means a panel whose visible text has been shortened to fit its width is described as if the whole string were visible. A layout regression that squeezes a panel would leave the dump unchanged.

StatusPanel presumably exposes shownText() for what it actually paints. Inside the label branch I cast with qobject_cast, and when shownText() differs from the label's text I append a "shown" clause. I keep it conditional so that ordinary labels, and panels that fit, produce exactly the same output as before and existing expectations don't churn. This requires including the status panel header. A test should cover a panel squeezed narrower than its text, where the clause appears with the shortened string, and a wide panel, where it does not.